The start-up attempt that reads the ESL password from the dispatcher database only bounds the connection wait. If the server accepts the login and then never answers the query, for example because another session holds a lock on the options table, the attempt hangs for an unbounded time, and so does a cancel. Start-up should give up after a read time-out and report a SQL query error, the way the long-lived database connection already does. Both connections should also use the same time-outs and character set, so the two cannot drift apart.

Right now InitializationThread::readEslPassword sets only MYSQL_OPT_CONNECT_TIMEOUT, from its own DatabaseConnectTimeoutSeconds of 10, plus utf8mb4 before it calls mysql_real_connect. No read or write time-out is set, so once the server has signed us in, a query that stalls on a locked table blocks the thread indefinitely. SQLConnection::open does this properly: it sets a 10-second connect time-out and 30-second read and write time-outs from its own anonymous-namespace constants, and utf8mb4. The start-up thread has fallen out of step with it.

I want one DispatcherDatabase helper that owns ConnectTimeoutSeconds, ReadWriteTimeoutSeconds, the charset and the mysql_real_connect call against the "dispatcher" schema. Both callers then use it. The alternative is to paste the missing read and write options into readEslPassword, but that keeps two sets of constants that can drift again, and the drift is what caused this bug. SQLConnection still sets MYSQL_OPT_RECONNECT itself, because only it wants that, and it keeps its own error handling. Once the constant moves, InitializationThread.h drops DatabaseConnectTimeoutSeconds, and anything else that referenced it probably needs a look.

In the tests, the existing unreachable-server case should take its bound from DispatcherDatabase::ConnectTimeoutSeconds. A new case should open a RootDatabase, lock the options table for writing, and run an attempt with the SIP credentials. It should expect a single error that starts with "error: Ошибка запроса SQL, ", no connects, and empty connection data. Elapsed time should be at least the read time-out minus a second. The upper bound should be loose, below three times the read time-out plus five seconds, because the client library may retry reads before it gives up.